The embedded browser's script calls run in the page's own world, so a page that redefines built-ins (for example Array.prototype.toJSON) corrupts what snapshots and actions return. A call's answer can also reach a caller after the browser is gone. Reported addresses are raw, not canonical, and a page that fails to load still reports the "done" status text. Headless printing must read busy pages and pages with redefined built-ins correctly, and must refuse pages that did not load.

Right now runScript hands runJavaScript a lambda in QWebEngineScript::MainWorld. That lambda holds the caller's done callback and checks only a QPointer to the browser. That causes two problems. First, page scripts share the main world, so a redefined built-in changes what our snapshot script serializes. I'll run in a world of our own, kProgramWorld, and add a static_assert that it equals ApplicationWorld. Second, the engine keeps the closure alive until it answers, and that may happen while the page is being torn down, when the captured state may already be gone. So the engine should hold only the guarded pointer and a call number. The callbacks go in a std::map, pending_, keyed by a growing lastCall_. A new answer() looks the number up, moves the function out, erases the entry, then runs it, so a callback that starts another call doesn't invalidate the entry. The destructor clears pending_ before the page goes, so late answers find nothing and drop. pendingCalls() gives tests and callers a way to watch outstanding calls.

Also, locationUrl and documentComplete should pass addresses through CanonicalUrl so the two agree. The done status text should only be emitted when loadFinished reports ok. A test should run the print binary headless against a busy page, a page with redefined built-ins, a missing file, an unreachable host, a fifo and /dev/zero. It should expect the exit codes and exactly one "print: " error line.